Native module functions cannot call script functions back, so a native that takes a callback has no way to invoke it with the usual arity checks, depth limit, interrupts and failures. Also, `x = m.f(x, …)`, or `f` bound through `use m { f }`, does not let go of `x` first, even when the native returns its first argument changed. Both should work.

Today `call_plain` passes a builtin function value straight to `call_builtin_value`, and `call_qualified` passes the entry to `call_native`. Neither lets go of the assignment's target first. On the analysis side, `releasing_operation` only treats `bound_builtin` calls as reusing `x`'s buffer, so a native whose entry has `changes_first` probably has to copy. I will have the analysis accept any call that `may_change_first`. For a plain name, that means any native row with that name and `changes_first`, since `use` may bind it to one. The analysis can only guess here, so the call itself does the real check. `release_pending_target` runs only when the call resolves to a builtin whose entry has `changes_first`, or when the qualified entry has it. A user function with the same name takes the other branch and never releases.

For callbacks, `NativeContext` learns its owning `Interpreter` through `attach` in the constructor. The new overload `call_function(const Value&, Value*, size_t)` sends builtin values through `call_builtin_value`. Anything that is not a function fails with "Cannot call a …". A user function with the wrong argument count fails with the expected and actual counts. Before running, it copies the function value into `held`, because the callee may rebind the variable that held it and free the body while it runs. Tests should cover that rebinding case, the arity message, and in-place reuse through qualified and `use`-bound calls. They should also check that a same-named user function leaves `x` intact.